The recogniser facade, line recognition, and the upside-down check all report outcomes as bare 0 and 1, and callers compare against the literal 0. Whether a given call returns a success/failure code or a boolean is easy to misread, and one caller already mixes the two conventions. The codes should carry readable names so that every check states what it expects.

In this file, ReadBox accepts a box only when RecognizeCharImage returns 0 and the first code is neither 0 nor kRejectedCode. IsUpsideDown returns 1 when the two images are empty or mismatched, when they are not 8-bit, or when EnsureRecognizerLoaded returns something other than 0. It returns 0 once it has voted. The 0 means success everywhere here, but nothing in the text says so. The line recognizer's own ReadBox compares RecognizeBoxWithSettings against 0, yet that function now reads as a boolean, which is exactly the confusion named constants should prevent.

I'll put kRecogSucceeded = 0 and kRecogFailed = 1 in the shared header next to kRejectedCode. Then I'll use them in IsUpsideDown's returns, in the checks on EnsureRecognizerLoaded and RecognizeCharImage, in RecognizeLine's early returns, and in UpsideDownTest's check on IsUpsideDown. I'm keeping the values at 0 and 1 rather than switching to bool or an enum class, because callers elsewhere may still compare against the literals. Behaviour must stay the same. A test should pin that IsUpsideDown returns the failure code for mismatched sizes or non-8-bit input and leaves upsideDown false, and that it returns the success code after a normal run.